The test window Probe can intercept left-button-down, timer and paint handlers, but not destruction. That makes it impossible to write a test where a window's destroy handler does something reentrant, such as destroying one of its own ancestors while that ancestor's tree is already being torn down. Probe should let a test run its own code when a window is destroyed.

Today Probe's OnDestroy only logs "destroy" and does nothing else. Tests can already hook OnLButtonDown, OnTimer and OnPaint through std::function members that receive the Probe. I'll add an onDestroy member alongside those and call it from OnDestroy after the log entry, so it follows the same pattern as onPaint. The log order stays predictable: the destroy entry is always recorded before any effects of the hook.

The reason for the hook is the destroy path in qvDestroyWindow. It is being changed so that a window already flagged as destroying is not notified a second time. A test needs to drive that case. In the test, an inner child's handler destroys its grandparent while the parent's destroy is still in progress. The test should pin down three things. Every window ends up with a null m_hWnd. Each window logs "destroy" exactly once. The order is outer, then inner, then grand.